The benchmark times each hot path of the game and the bare Qt work it wraps as two separate measurement functions. They are registered apart, so ours and its baseline run at different moments. The ratio of their per-iteration times then picks up whatever drift the machine has between those moments. We want each hot path and its baseline sampled together in interleaved rounds within the same run. Window opening should work the same way. The one-time warm-up (card back decoded, fonts loaded) and the plan checks should still happen once, before any sample. A failure should still be reported with a clear message.

Today the window measurement is split into two functions taking a benchmark::State. WindowOpenOurs sets the resources folder to the card pictures and does one OpenPaintClose plus a deck::Green check as warm-up. It then loops, pausing timing around FlushEvents, and at the end resets the folder and checks that no window is left open. WindowOpenBaseline builds the PlainWindowPlan, checks for a card back and 45 controls, warms up with BuildPaintDelete, and loops the same way. The two share nothing. The ratio of their times therefore depends on when the benchmark library scheduled each one, and paired sampling cannot fix that while they stay separate registrations.

The header is moving to factories that return a Comparison, with SampleOurs and SampleBaseline taking a Stopwatch and a call count. So I am turning this file's pair into one WindowOpen class behind MakeWindowOpen. The constructor does the setup once for both sides. It builds plan_ through the initialiser, sets the resources folder, checks the card back and the count of 45, and runs one OpenPaintClose, the green card back and one BuildPaintDelete before flushing events. If the plan check fails I return early, because warming up on a broken plan would only hide the first message. The destructor clears the resources folder. That replaces the reset that used to sit at the end of the ours function, and it now covers both sides, since they share the object.

Each sample wraps only the paint call in watch.Start and watch.Stop, with FlushEvents outside the timing. This takes the place of PauseTiming and ResumeTiming. The check also moves inside the loop, so a window that stays open fails at once instead of only being looked at after the last iteration. I stop looping once Failure() is non-empty, so a broken setup does not keep painting. One detail is that the baseline side now runs under a resources folder that was set in the constructor. That is fine because the baseline does not depend on it, but the lifetime of the object now decides how long the global folder stays set. Another thing still needs a look: whether the round scheduler calls SampleOurs at all when the constructor has failed. Guarding on Failure() inside the loop makes this side safe either way.

The other measurement files are being converted the same way. The header drops benchmark.h for Comparison.h, so this file needs the memory header for the unique_ptr it returns. A test should pin a few things. Constructing WindowOpen with a valid plan leaves Failure() empty. Several calls on each side keep it empty and leave fw::Window::OpenWindows() empty. The resources folder is back to empty after the object is destroyed.